The sink recording reads where sound jumps by naming each slot of the test tone from its pitch. The pitches repeat on a short cycle, so a jump of about one cycle, or a slot heard after any jump, can be taken for a slot of the same pitch elsewhere. Jumps of some lengths are then missed, measured wrongly or given the wrong place in time. A jump from 20 ms to 40 s, back or ahead, with or without a pause, should be found and placed correctly.

Today the slot tone's pitch is the lowest pitch plus pitchStep times the slot number modulo slotNames, in both SinkMonitor::slotTone and SinkRecording. A heard slot therefore only fixes time modulo that cycle. A jump back by roughly a whole cycle probably looks like no jump, or like one of the wrong length, and slotTime can name a slot after a jump as a same-pitched one a cycle away. The listed jumps cluster around 4.9 to 5.05 s because that is probably where the trouble sits. Shortening the analysis windows or guessing with `near` does not help, because the name itself is ambiguous.

So I am making the pitch sequence itself carry more time. Slots form groups of stepSlots. Each group steps through the pitches by its own stride, the step times N modulo stepSlots, modulo pitches, and the group index is taken modulo 20. Names stay unique far past 40 s, and neighbouring slots still differ in pitch. In the helper, slotNames becomes pitches and Piece::name becomes pitch, because a detected pitch no longer equals a slot name. The ffmpeg expression in slotTone has to match this exactly. Callers that deliberately cut clips modulo a cycle, such as cutsBack, now pass that cycle explicitly, through slotAt and pictureLessSound.

The test sweeps the jump lengths both ways, at every 7th millisecond within a slot, alternately with a 0.3 s silence before the jump. It checks three things. A back jump of at least shortestRepeat gives exactly one certain repeat, within 12 ms of its length and within one slot of where the sound resumes. A forward jump, or a shorter back one, gives none. Every slot heard after the jump, named near 50 s, falls inside the played span. Only the first three failures per case are described, to keep the output readable.